The state type in the mokrin code is named MokrinState, which repeats the namespace it already sits in. Varnel2's types and functions are moving into their own namespace with plain names too. The mokrin state should be called simply State so both programs name things the same way.

In this fuzz helper, startread builds a tsd::mokrin::MokrinState, sets its variant and startdir, and records whether readparams succeeds. rewrite takes the same type, checks that writeparams succeeds, and reads the parameter file back. Alongside this, the varnel2 code is being moved into tsd::varnel2 with an unprefixed State. MokrinState already lives in tsd::mokrin, so its prefix only repeats the namespace. Renaming it to State makes the two programs match. I am not keeping a MokrinState alias, because that would leave two names for one type.

The rename is mechanical here. The using-declaration, startread's return type, make_unique and rewrite's parameter all switch to tsd::mokrin::State, and the logic stays the same. The test helper examplestate and the mokrin table and report tests need the same change. No new test is needed beyond the fuzz target and the existing tests still building and passing.